The session-history helpers (reading the saved session names, reading a session's games, writing a finished session) only accept the whole settings store. Saving is moving to locked read-modify-write transactions, and a transaction hands its callback the file's freshly read contents, not a store. So the session history cannot be written on what another run just saved, and that run's sessions can be lost or their keys reused. The helpers should work directly on plain ini contents, with the same reading rules and the same written text as today.

Today `ReadSessionNames` and `SessionGames` take a `const TIniStore&`, and `WriteSession` takes a `TIniStore&` and writes each entry with `WriteSetting`. The tests build their history through a small `HistoryOf` helper that wraps `TMemIniFile::FromText` in a store. To check the written result they reach through `history.Ini().Text()`. Writes go to the store's in-memory copy and wait there for a later save. That copy may be stale by the time it is saved.

The store's `Transact` is changing so that its callback receives a `TMemIniFile&`, the contents read under the lock, instead of the store itself. A session written from inside such a callback has to be written into that ini. The helpers therefore need to take `TMemIniFile`. `WriteSession` then writes with `WriteString` on the ini, and the two readers take `const TMemIniFile&`. I could keep overloads that accept the store, but that invites writing sessions outside a transaction, which is exactly what goes wrong. I could also give the callback a temporary store, but that drags dirty tracking and save logic into something that is only meant to be edited and written back. A plain ini is the honest type for the job.

The reading rules must not move. The list of names ends at the first missing key, and a name of "-1" is still a name, not a marker. `SessionGames` reads a session's games once and caches them on the session, so a line added to the ini afterwards does not show up. `WriteSession` returns an empty name and writes nothing when there are no games. It picks the first free key after any taken one, including a key holding "-1". A name already in use moves to the next free second, across a day boundary and into a leap day. The exact file text must stay the same, with the games written in reverse order under keys counted from 1.

One existing check no longer fits. An empty `TIniStore` with nothing assigned used to give an empty session list. With a plain ini there is no "closed" state to pass, so that case goes away. Deciding what to do when no file is open becomes the caller's job, and the caller probably checks that before it starts a transaction. `HistoryOf` also becomes unnecessary, because the tests can use `TMemIniFile::FromText` directly and read `history.Text()` for the output.

Beyond this test file, the call sites that record a session at close probably need to move into a `Transact` callback, and that still needs a look. The best-times code is moving the same way: lookups and `LoadBestTimes` take a `TMemIniFile`, and loading no longer writes anything back. The lock test that claimed a run holding the lock too long keeps nobody from saving contradicts the new rule that a save waits for the lock and otherwise writes nothing. That test goes, and an IniStore test pins down the waiting instead.

The session tests should show that every expectation holds unchanged against a `TMemIniFile`. That covers the two-entry list ending at the gap with "-1" as the second name, and the cached games ignoring a later `WriteString`. It also covers the key after a taken "-1", the empty-games case, and the full expected text after two writes. The collision cases should still land on the next free second.